The provider interface between the DAL and the PayPal driver is loosely typed. When an environment is allocated it gets an untyped owner plus a bare service callback. SQIGetInfo takes an int code and a void* out, and the iterator's mode and the DDL tree are plain ints and void pointers. As a result, a wrong code or output type compiles without complaint. There is also no way for the provider to ask how many diagnostics a handle has collected so far. The driver's header should declare the typed interface that the DAL now defines, and it should add that diagnostic-count query.

Today PaypalEnv stores a raw DalServiceFn plus an owner pointer. SQIAllocEnv takes owner, out, callback and dsn separately. The service helpers in the implementation each check env->callback before calling it. SQIGetInfo fills its void* out by casting to int32_t or double according to a magic code. The iterator's mode is an int32_t with a comment listing 1, 2 and 3. The DAL headers now provide DalLink, which bundles the owner and the services, along with dal_service, SqiInfoCode, the SqiInfo union and Node. So the driver should take those types rather than repeat the untyped forms.

I'm replacing the callback field with a DalLink. SQIAllocEnv will take a const DalLink* and copy it when it is non-null, and env->owner will come from link.owner. The helpers will go through dal_service(env->link, ...) instead of testing the callback themselves. transport_post still guards on link.callback before building a request. It could drop that guard and rely on the wrapper instead, but I'd keep the guard for now. Probably dal_service handles a null callback itself, and that is worth confirming before I drop the guard anywhere else. SQIGetInfo switches on SqiInfoCode and writes out->integer or out->number. This keeps the earlier answers, including the IS NULL pass-through bit now named kRestrictionPassIsNull. mode becomes SqiIteratorMode from the sqi catalog header, which this file therefore has to include. The ddl parameter becomes const Node*.

paypal_diag_count is new. It asks DAL_SERVICE_DIAG_COUNT for a handle and returns 0 on a null env or handle, or when the service fails. The local provider's env gets the same DalLink treatment, and every caller of SQIAllocEnv and SQIOpenIterator has to be updated. Tests should cover three things. A null link must leave the env usable, with the service helpers returning null or 0. SQIGetInfo must return the same values per code as before. The diag count must follow what a failed exchange posted.